When a recipe's container is started with secret environment values, those values are currently passed to the container runtime through the runtime process's own environment. That path is probably not dependable for every runtime setup, and it ties the secrets to how the runner launches processes. Secrets should instead reach the runtime through a short-lived file that only the user can read. It must exist only while the container is being started, including the retry with the fallback image. If it cannot be made, starting should fail with a clear message that names the folder involved.

Right now `create_container` builds the argument list and calls `run_container`. That in turn hands `run.env` as the environment to every `run_container_start` call: the single-network path, and the create step of the multi-network docker path. The secrets travel only as process environment of the runtime invocation. The later `network connect` and `start` calls go through `run_checked` without that environment. I want the secret values to stop riding on the runtime process's environment and go into a file the runtime reads, referenced from the arguments. Both `run_container_start` calls will pass an empty environment.

For the file I'll write a small owning class, `SecretsFile`, whose destructor removes it. `create_container` holds it for the whole start attempt, so the file lives across both the first `run_container` call and the fallback-image retry. It goes away on every return path, including early error returns. The file goes into `app_folder(ctx.home, recipe.id)`, the app's own folder that only the user can reach. Its name is `.secrets-` plus the hex of 12 random bytes from `ctx.fill_random`, plus `.env`. It is written with `write_fresh_file`, which I expect to refuse an existing path and to report that case through a `taken` flag, with the file readable by its owner only. If the name is taken I retry, up to four attempts. Any other failure, including `fill_random` failing, stops at once. The error names the recipe and the folder and appends the underlying text. That seems better than a fixed name, which two overlapping starts would collide on. It also seems better than a system temp directory, which other users may share.

For edge cases: when `run.env` is empty, no file is written and `path()` stays empty. So `runtime_arguments` gets an empty path and must then add no env-file option at all. The destructor also skips removal for an empty path. The fallback retry reuses the same `secrets_path` and must rebuild the arguments with `runtime_arguments` from the updated `args`, because `args.back()` now holds the fallback image. On the multi-network docker path, the options from `runtime_arguments` have to land in `create` too. Since `create` is built from `args` after index `i`, where the env-file option ends up relative to that split still needs a check. Removal errors in the destructor are ignored on purpose: a failure to clean up should not mask the start result.

Other pieces need to exist or be checked: `runtime_arguments`, `secrets_file_text` (including how it escapes values with newlines or other characters the env-file format cannot carry), `hex_of`, `write_fresh_file` returning an error with `text` and `taken`, and `path_from_utf8`/`path_to_utf8`. Whatever used to turn `run.env` into `-e NAME` flags probably has to change so the names are not passed twice. `run_container_start` may no longer need its environment parameter at all.

Tests should pin down several things. With secrets, the runtime invocation carries a reference to a file under the app folder. That file holds the expected text while the runtime runs and is gone afterwards, whether the start succeeds, fails, or falls back. No environment is passed to the runtime process. With no secrets, no file appears and the arguments carry no file option. A name collision leads to a retry. A random-source failure or a write failure produces the message with the folder path.